When a game list is stored in another encoding than UTF-8 (for example Latin-1 accented names), opening a game turns the label and save title into UTF-8 bytes even though nobody typed anything. The original bytes should stay as they are unless the user actually edits the text.

Today FieldBinding::bind, for both line edits and combo boxes, puts toQt(fields_.text(field)) into the control and connects the change signal straight to fields_.setText(field, toUtf8(text)). A non-UTF-8 byte like \xe9 is shown as one character, é. When that signal fires with text that only mirrors the stored bytes, setText still writes back UTF-8, so "Caf\xe9 Racer" silently becomes "Caf\xc3\xa9 Racer". I route both signals through one helper that compares the incoming text with toQt of the current field text and returns early when they match. It writes UTF-8 only when the text really differs. That beats trying to guess and keep the source encoding, because a real edit has no clear old encoding to fall back to.

The test loads a gameInfo.txt holding Latin-1 bytes. It checks that the label and region show é and ñ as single characters, and that labelText and saveTitle keep the raw \xe9 byte. Then it sets new text and expects UTF-8 bytes back.